When an inline image's ID is followed by CR LF instead of a single white-space byte, the data start is off by one. The image is then not read at the size its dictionary gives. Instead it falls back to scanning for a standalone EI, and that can end early on samples that happen to contain " EI ". CR LF after ID should count as one separator, so sized images are read exactly as the dictionary says.

Right now read_inline_image sets start to the lexer position and skips exactly one white-space byte. It then tries each size the dictionary offers: the /Length or /L value first, then unfiltered_size. sized_end checks that EI follows those bytes from start. With "ID\r\n", start stops after the CR and lands on the LF. So the sized read starts one byte early and its end check probably fails. We then drop to first_end, which stops at the first EI it finds, and that might be inside the samples.

My fix is to try start first, and if the byte before start is CR and the byte at start is LF, try start + 1 as a second candidate. Both sizes get tried at each start. Keeping start as the first try means data that really begin with LF still work. I won't just skip both bytes unconditionally, because that guesses wrong when the first sample byte is LF. The bounds checks on start guard the indexing. The header comment needs to say EI may come after white space. The test should run the grey 8x8 case with "\r\n" after ID, with samples containing EI, and check that the image data and the text after it come out right.